In the main window's family grid, the first column shows the row number at a fixed width. Once the list reaches 1 000 rows or more, the larger numbers no longer fit and are cut off, for example to "10…". The column should widen enough to show the largest row number in full whenever the grid's contents change.

Right now BuildCentre gives every column a width from the registered column list and never changes it afterwards. Column 0 keeps its starting width whatever the row count is, so a four-digit number gets elided. My approach is to keep that registered width as the minimum, as taken from RegisterGridColumns().front().widthPixels. When the model has rows, I ask the grid's item delegate for the size hint of the last row's index in column 0, add a small margin, and use the larger of the two values. The last row holds the largest number, so measuring just that one cell is enough. It is cheaper than resizeColumnToContents, which scans every row. Using the delegate rather than plain font metrics also counts the cell padding that the style adds. For an empty model I fall back to the registered width.

The fit has to run every time the model is refilled, so I connect it to modelReset on model_. I will probably need to confirm that reloads go through a reset and not through row inserts. The test should load more than 1 000 cards, check that the last cell reads "1200", and assert that column 0 is at least as wide as the delegate's size hint and wider than the text itself.